When the settings file fails to load at start-up, or its folder cannot be written, the app still saves the whole settings array on the next change. Entries it never read, such as the data version and record counts, then get written as they stand and break every later start. Saves must be held back in that case. The "save done" message should appear only when a save actually happened.

Right now BoundPage::store and storeAllIfConfirmed call ctx_.storeEntries, and AppContext always calls SaveSettings on the whole array. On an exception it shows the error. storeAllIfConfirmed then shows text::SaveDone without checking anything, so the user is told the save worked even when it failed. The real fault is at start-up. If Reached::Nothing is hit, or the file is not writable, settings_ holds files.settings as start-up took them, and the first checkbox toggle writes it out.

I plan to let the context decide whether this run may save at all. Start-up marks saves as loaded or refused, with a reason. storeEntries returns whether the file was written. It also takes a flag saying whether the user asked for the save or a single control changed, so a refusal can be reported differently for each. Possibly only the explicit save explains it. A single-control store should still keep the value in the array, so a later allowed save writes it. storeAllIfConfirmed should show the done message only when the call returns true. Every caller, including the stay-on-top menu, has to pass the flag. Tests should check that a refused run never writes, that values are kept in memory, and that the message is skipped on failure.